The headless display lets tests script keyboard, mouse, wheel and text input, but not a gamepad. Pad behaviour therefore cannot be exercised without a real window: binding a pad button on the Keys page, a bound button holding its action, the usual A/B meanings in play and in menus, and a pulled-out pad letting go of what it held. Tests need to plug a pad in or out and press its buttons. Those presses should go through the same mapping and bindings a real pad uses, and the display should report whether a pad is present.

Today `pending_` is a deque of `InputEvent`. `PumpEvents` swaps it into a local batch so that input scripted by handlers waits for the next pump. It then posts each event, dropping text events unless `textInput_` is on. Every scripted item is already a finished event. That is the problem for a pad: what a pad button means is not known until the pump. `GamepadMapper::OnButton` needs to know whether the game is being played. It also needs the current bindings and the quiet flag the program set through `SetPadMap`. It may post several things: a `PadButtonDown`, a `PadControl`, or a wheel notch for the left shoulder.

I could turn a pad press into events when it is queued. But playing, bindings and quiet can all change between queueing and pumping, and a test that queues a press and then changes the map would see stale results. A separate deque just for pad actions is no good either, because it loses the order relative to keys and mouse events scripted around it. So I make each pending item a small tagged record, `Scripted`. It holds either an event as it stands, a pad button with its up or down state, or a plug or unplug. The pump handles each kind in order. Playing is decided once per pump as `!cursorVisible_`, following the rule the comment there gives for a window.

`Scripted` has a converting constructor from `InputEvent`, so the existing key, mouse, text and wheel queueing functions keep working. However, a braced designated initializer passed straight to `push_back` no longer names an aggregate, because the element type now has constructors. Each of those calls therefore has to spell out `InputEvent{...}`. Their fields and values stay exactly as before; only the call form changes.

Edge cases follow from the pad's presence. A button scripted while no pad is present is dropped, as the header comment promises. Plugging in sets `padPresent_`, and plugging in twice is harmless. Unplugging calls `pad_.Disconnect(queue)` only if a pad was present, so it lets go of everything held; unplugging an absent pad does nothing. Text filtering still applies only to event items. Since the pump works on a swapped-out batch, any pad output a handler triggers also lands on the next pump.

Alongside this, the header gains the `Gamepad.h` include. It also gets a `GamepadMapper` member and the `padPresent_` flag, along with an override of `PadPresent` that reads that flag and one of `SetPadMap` that forwards to the mapper with the quiet flag. The queueing functions for plugging and pressing build a `Scripted` item by its fields rather than by designated initializers. I still need to check whether other display implementations and callers of `PendingInput` are affected. That count now includes pad items, which seems right.

Tests on the headless display should pin down these cases:
- A pad button before any plug-in posts nothing.
- After plugging in, A holds RETURN while the cursor is visible and RCONTROL while it is hidden, and a `PadButtonDown` carrying the button comes first.
- A binding set through `SetPadMap` takes effect, and in quiet mode only the press is reported.
- Unplugging while a button is down releases it, and `PadPresent` tracks plug and unplug.
- A pad press queued between two key events is still posted between them.
- Text is still held back when text input is off.